PCX files whose header says encoding 0, meaning lines stored without run-length coding, are refused outright: the reader accepts only encoding 1. ImageMagick writes such files when asked not to compress, for both 24-bit three-plane pictures and 8-bit indexed pictures with the 256-colour palette at the end. These files should load and give the same pixels ImageMagick reads from them. A file cut short should behave as a cut run-length file does: read what is there when enough of it survives, and otherwise be refused with a message that says how much was missing.

Right now the header check in ReadPCX refuses any file whose byte 2 is not 1, with the message "PCX encoding %u (1 expected)". Every stored-as-is file therefore stops before its lines are looked at, even though nothing else about it differs. The rest of the header handling (version, bounds, planes, bits, palette choice) already covers these files. What is missing is a way to take each line straight from the file rather than expanding runs.

So the check should refuse only encodings above 1, with the message naming 0 or 1, and the header comment should mention both kinds of line. I'll keep an `encoded` flag and branch only where a line's bytes are produced. Writing a second reader would duplicate the plane assembly and palette logic for no gain. A stored line is bytes-per-line times planes bytes, and bytes-per-line can be wider than the picture needs. A 9-pixel picture is a good case because its line is padded, so the padding must be skipped and not turned into pixels. For 8-bit files the palette block comes after the pixel data, and finding it must not depend on counting runs.

Truncation needs care, because with stored lines the missing amount is known exactly. I plan to keep the existing partial-read behaviour: a cut file reads as many whole rows as it holds, down to half the lines, and warns "PCX file ended early: k of n rows decoded". Below that it is refused with a message giving the bytes present against the bytes the picture needs. Half is the floor because an indexed file that has lost its palette should still read. I still need to check how the row count and the cut point interact with the palette search when the file is short.

The test should build both kinds of file with ImageMagick using "-compress none" and confirm byte 2 is 0. Each must read at 24 bits with no warning and match ImageMagick's pixels. Then it should cut the file after four full lines plus one byte and expect "4 of 6 rows decoded", with the first four rows equal to the whole read. Finally it should cut after two lines and expect the bytes-needed message computed from the real line length.